A user who wants to find a past divination has to open record files one at a time with no overview. The main window needs a "Журнал..." command that shows every record under a folder in one table. The table should be searchable by words, hexagram or date, and any row should open in the main window.

TFormKalynth today has only the file commands New1, Open1, Save1, Saveas1 and Exit1, plus open-by-path handlers such as OpenMyDropOrClickFile. Nothing lists records together. The journal window itself is a separate TFormJournal widget that scans, watches and filters. This header only needs to hook it in: forward-declare TFormJournal, add a Journal1 action, add a Journal1Click slot and add a FormJournal pointer. I make the window lazily on first use rather than in the constructor, so startup never pays for a folder scan. The window then lives as long as the main window, so reopening it keeps its state and position and does not rescan from nothing.

The journal opens a row through a callback that should reach the main window's existing open-a-given-path path, prompts included, probably OpenMyDropOrClickFile. I still need to check that this path asks about unsaved changes. In the .cpp I still need to create the action, place it in a menu, and ensure the journal is hidden and destroyed with the main window so its settings get written. A test should check that a second Journal1Click reuses the same FormJournal and that opening a row reaches the main window's open command.